In a 101 game, a series opening worth exactly 100 points currently passes the opening check, and its rows are committed to the table while the hand stays unopened. A series opening should need 101 points, or 51 in the "51" variant. Anything less should be refused outright, so rows are never committed by a hand that does not open with them.

Today Acilis_Kontrolu uses two different thresholds. It refuses a series opening when Acilan_Per_Puani is below 100, but it only sets el_acti to 1 when Acilan_Per_Sayimi is strictly above 100. That leaves a 100-point gap: the check passes, seriSatirlari is filled for commit, and el_acti stays 0. The hard-coded 100 also leaves no room for the "51" variant. I'll pass the required points in as acma_puani and use it for both comparisons: refuse when the points are below it, open when they are at or above it. Then the refuse and open boundaries meet, and there is no passing-but-not-opening case. In the header I'll default acma_puani to 101, so existing callers keep 101 behaviour without edits. Callers that run the "51" variant still need a look so they pass 51. The pairs branch, which needs more than four pairs, stays as it is.

The test should pin both sides of the boundary. Blue 1–13 plus red 2–4 (100 points) must be refused with "Açılan taşlar yeterli puana ulaşmadı". Red 2–5 (105 points) must pass, commit rows 1 and 2, and set el_acti to 1. A 55-point row must open with acma_puani 51 and be refused under the default.